The output path worked out here for a member and the one the Extract pass writes to are each built by their own copy of the same steps. If one copy changes, the two can drift, and the path this code reports stops matching the file actually written. Both should come from a single definition.

Today outputPath copies the destination into a buffer and joins it with the member name. It then finds the directory's root and works on everything past those rootLength bytes: it unifies separators to '/', runs sanitizeMemberPath with longNames, and always calls defuseDeviceNames with CURRENT_PATH_SIZE minus rootLength, returning false if that fails. prepareOutputPath in the Extract pass repeats the same sequence. The one difference is that it defuses device names only when platformHasDeviceNames() is true.

I'll move the sequence into one shared function next to defuseDeviceNames. I'll pass device-name handling in as a parameter rather than having the function call platformHasDeviceNames() itself. That keeps both callers' current behaviour: outputPath passes true, and the Extract pass passes the platform check. Computing the root before the join is harmless, because the root depends only on the directory. A test should check that outputPath and the Extract pass produce the same path for members containing backslashes, device names and long components. It should also check that a path whose defused form overflows still returns false.